When the board reports its link as down, the record's other fields are only placeholders, yet the live display still moves the gauges and value readouts to them. A link-down record should just show "NO Comms" and leave the last real readings in place, so users aren't shown invented numbers.

Today the live display handles every record the same way. It sets the comm state from the link field, red "NO Comms" for zero, and then applies the other fields to Xgauge, YvalueItem and the rest whatever the link state is. The current test, ALinkDownRecordStillMovesEverything, records that behaviour: a single record with link state 0 still drives the X gauge to 90 and the Y value to 45.00274658203125. Because a link-down record carries placeholders rather than measurements, anything it moves is wrong.

I'll have the handler update the comm state first and stop there when the link field is zero, so the gauges and value items keep what the last good record set. Hiding the widgets instead would lose the last known reading, which is still worth showing. The test should feed a good record (16383, 8192, 200, link 1) and then a link-down record with clearly different values (3, 7, 55). It should check that the text reads "NO Comms", the X gauge stays at 90, and the last Y value is still the earlier one. A link-down record that arrives before any good record probably just leaves the widgets at their start state. That still needs a look.